When recovery reads rows out of a damaged table, it checks a doubtful stretch by looking each carried row up again by its id and keeps the stretch once a lookup finds a row. But a damaged cell can read as a row bearing the id of a genuine row further on. The lookup then finds that genuine row, and the garbage is accepted as settled. A row that was really read from damage must be taken back even when its id happens to exist. A lookup should count only if it reads the same values that were carried.

Today, while reading forward, each row that rises past the last one, is not a starter and passes `check_->couldBe` is carried, and its id alone is pushed onto `unsettled_`. Later, `settle(from)` walks that vector from the top. For each id it calls `lookUp(id, false)`, which binds the id to `lookup_` and counts any returned row as found. On the first hit it settles everything below. On a miss it deletes the carried row through `remove_` and moves down. `last()` returns the back of `unsettled_` or `floor_`. When the vector grows past `2 * pageRows_`, `floor_` moves up and the older entries are dropped.

The weakness is that the id is the only evidence. A damaged cell that happens to decode to an id a real row uses will still match on lookup, because the real row is there. The lookup says "found", and the damage stays in the output along with everything below it. The fix is to remember what was carried, not just under which id, and to require the lookup to reproduce it.

There is already a hash over chosen columns of a statement's current row: `entryHash`, used for the index sums, is private to its own file. I am making it shared and naming it `valuesHash`, and the index-sum code calls it under the new name. I also need a declaration in the header. Storing whole copies of the values would cost much more memory, and a hash is enough to tell a decoy from the real row. So each `unsettled_` entry becomes a pair of the id and `valuesHash(read_, columns_)`, computed over what I believe is the same column list the reading uses (probably `columns_` already names it). `lookUp` gains an optional expected hash. When it is given, a row counts as found only if its hash over `columns_` matches. The plain id check stays the default for the other callers.

Several other places must follow. The `floor_` update and `last()` now take `.first`. The ternary in `last()` gets an explicit `std::optional<std::int64_t>` on the vector side, though the two branches have the same types as before. `settle` unpacks both parts and passes the hash along. When the values differ, the carried row under that id is removed as before. The genuine row with that id lies further on, so it has not been carried yet and is picked up when the reading reaches it; I am noting that in the comment. A hash collision could still let a decoy through, but that is far narrower than matching ids. Values must hash by storage class as well as content, which the existing per-value hash already does.

A test should build a table in which damage reads as a row carrying the id of a later row but different values. It should check that this row is taken back and that the real row with that id is present in the output. A second case should show that an intact carried row still settles at the first matching lookup, so the stretch below it is kept.